The dispatcher has two ways to look up a command by name. One returns the command's lane and one does not. It also has a synchronous call method and a wrapper for the "not found" text, and these look like they exist mainly for tests. That extra surface lets code skip the lane a command belongs to. The existing tests never check which lane each command is assigned. I want the dispatcher to expose only lane-aware matching, with tests still able to run calls end to end. The tests should pin the lane of every known command and keep rejecting near-miss names.

Today `Dispatcher` offers `match`, `match_with_lane` and `call`, plus a free `command_not_found`. `match` only calls `match_with_lane` and then throws the lane away. `call` runs `match` and then the task on the calling thread, or refuses with `command_not_found(name)`. That function just forwards to `msg_command_not_found`. The result is three entry points over one table lookup. Two of them hide the lane that decides whether a command runs in the quick or the long lane. The header comment on `match` even tells callers to refuse with `command_not_found`, which spreads the duplicate further.

The cause is convenience that stayed around too long. `call` makes tests short, but it sits on the production class and invites anyone to run a long command such as `extract_help` inline without caring about lanes. I could keep `call` and mark it test-only. That would leave the laneless path public and the two matchers still in the header. I'd rather shrink `Dispatcher` to `match_with_lane` and give the tests their own small helper. The helper matches with the lane, runs the task on the calling thread, and refuses with `msg_command_not_found` when nothing matches. Tests then read almost as they did, and the class keeps a single contract. I'll rewrite the header comment on `match_with_lane` so it carries the exact-match, thread-cheapness and refusal wording that used to sit on `match`, and I'll remove `command_not_found` along with its declaration.

Several callers move with this. The dispatcher tests, the discovery command tests and the hung-exec test all call `dispatcher.call`, and each needs the helper include and the helper call. The hung-exec test also includes `core/scan_bound.hpp`. It probably no longer needs it, but I'll check that before dropping the include. In the dispatcher source, the open-coded payload handling in `parse_payload` can move to the shared payload reader in `core/args.hpp`. That covers the size check, the parse, and stripping the reader's bracketed tag. Three outcomes must stay the same. An oversized payload still refuses with `msg_payload_too_large`. A command without an argument still treats an unreadable payload as null. A command with an argument still gets `msg_invalid_args` with the reader's text, untagged. The existing prefix checks on those refusals should catch any drift.

On edge cases, matching must stay byte-exact. Case variants, surrounding spaces, a trailing newline, camelCase, partial names and the empty string must all miss. So must a name with an embedded NUL, built as an explicit eleven-byte view. I'll also add a plugin-style name, "plugin:dialog|open", so a frontend plugin command is refused rather than matched loosely. The old test checked the refusal text per unknown name through `call`. With `call` gone, I'll check that no match is returned and pin the message format once through `msg_command_not_found("x")`.

The new test should go further than the old one. For each known command it should assert both that a match exists and which lane it carries. `start_process`, `stop_process`, `is_running` and `get_system_info` belong to the quick lane, and `scan_assets` and `extract_help` to the long lane. This is the behaviour that actually matters when calls are scheduled, and until now nothing pinned it. The `msg_not_allowed` wording check stays.

The rest of the suite should pass unchanged through the helper. That includes the payload-ignoring commands, the start-argument refusals with full text, the oversized-payload refusals, the Linux-only failed start, and the hung help run that must not hold up other calls. If all of them pass, the helper reproduces the old synchronous path faithfully.